Opening a large saved message in the body view freezes the main window while the message is decoded, and the user cannot stop it. Decoding should run without blocking the interface. It should show the usual progress window, and its Cancel should abort the decode and leave the status "Operation has been canceled". Errors are still reported.

Today the body view decodes a saved message on the interface thread, probably through the message_text decoding code, so a big or badly encoded file holds up the whole window with no way out. The other long operations, the POP3 run and the MX lookups, already honour cancelRun, which cancels msRemotePOP1 and MXResolver. I want viewing to behave the same way. I'll add a TfrmMain member, decodeForViewing, that takes the file name, runs the decode on a worker thread while the progress window is up, and returns an optional TShownMessage. It returns nothing after a cancel or after an error it has already reported.

For cancelling, the decode code has to check a flag it can read safely from another thread, so an std::atomic<bool> works. It is owned by the decode call and held in m_decodeCancel only while the decode runs. cancelRun sets it when it is non-null. It must be reset to nullptr on every exit path, or a later Cancel would write through a dangling pointer. The decode code still needs a look to confirm it polls the flag often enough. Tests should cover three cases: a cancel returns nothing and leaves the status text; a good file returns the message; a broken file reports an error and returns nothing.